The read-ahead ring's byte budget is a hidden, fixed constant, so a frame larger than the whole budget still gets one neighbour read ahead with it, and tests cannot try small budgets. A folder of huge pictures should never hold two in memory at once, and the budget should be settable per ring.

Today the ring's byte cap, kRingBytes, sits in an anonymous namespace in the source file, and QueueAfter computes how many frames fit as the larger of 1 and kRingBytes / SlotBytes. The max with 1 means that even when one frame's slot exceeds the whole budget, one more frame is still read ahead, so two huge frames can be resident together. The cap also can't be varied, so no test can reach the boundary without allocating hundreds of megabytes.

I'll move the constant into the class as a public kDefaultRingBytes and give the depth constructor a ringBytes parameter defaulting to it, stored in m_ringBytes. The default constructor delegates with only the depth, so it keeps the default. The max with 1 goes away, so fit can be 0 and nothing is queued ahead of an oversized frame. A test should use a tiny budget: one byte short of a frame reads nothing ahead, exactly one frame's bytes reads one, three frames' bytes plus some slack reads three, and the folder's end still caps the count near it, while after Prefetch the budget alone sets it.